The configurator cannot be trusted to work without a mouse. Nothing checks that a keyboard user can go through a whole session: pick the second profile, give one of its switches a key combination, leave the key field (where Tab is captured), and save to the adapter. The save result also only appears as a transient status-bar message, which assistive technology may never announce. A keyboard-only session against the simulated adapter should end with the combination stored on the device and the verified-save message readable where screen readers pick it up. This matters for users who cannot use a pointer.

This session test suite runs the real window against a simulated adapter. The save check in the damaged-file test clicks ButtonSendAll with the mouse, waits until `statusBar()->currentMessage()` is no longer empty, then compares that text with "Saved to Veltra MX: read back and verified." Both parts are weak. Nothing runs a session from the keyboard, and the status bar is the wrong place to read the outcome now that the window reports results through a live status label (the main window includes `ui/LiveStatus.h`). A status-bar message is transient and is probably not announced to assistive technology. A live region is announced, so the assertion should read `FWindow->LiveStatus()->text()`.

For the existing damaged-file test I change the wait. Instead of waiting for any non-empty text and then comparing, I wait for the exact verified text. That way an earlier message in the same label, if one appears, cannot make the wait end too soon. The test then has no use for the QStatusBar header.

The new test must act like a real keyboard user. So I add a `Press` helper that sends each key to `QApplication::focusWidget()` rather than to a named widget. If the focus lands somewhere unexpected, the key goes there and the test fails, which is what should happen. `Press` asserts the focus widget is not null. A `TabTo` helper presses Tab until the widget with a given object name has the focus. It stops after 80 tries so that a focus chain which never reaches the control returns false instead of looping forever. Before any keys are sent, the window has to be active. I call `activateWindow` and wait with `qWaitForWindowActive`. I also wait until the editor reports at least two profiles, because the simulator answers slowly even at time scale 0.05.

The path runs like this:
- Tab to ListBoxProfiles and press Down; `CurrentProfileIndex` should become 1.
- Tab to Button_SW3 and press Space. That should move the focus into the switch settings, onto ComboBox_Type.
- Press K to choose "Key Combi", then Tab to Edit_KeyCombo.
- Press Ctrl+Shift+A, which the field should capture. Plain Tab would be taken as a key there, so I use Ctrl+Tab to leave it and check that the focus is no longer on Edit_KeyCombo. This replaces the old behaviour that a main-form test pinned, where Tab simply stayed inside the profile name field.
- Press Ctrl+Shift+S, which is probably the save-to-device shortcut, to save.

The key capture test in another file covers the matching detail: a lone modifier press must not wipe the held combination until the modifier is released. That keeps Ctrl+Tab from clearing what the field holds.

What the test pins down is the state on the device, not only the form. It polls `StoredSet().Profiles[1].SwitchConfigs[2].ShortPress` until its type is `stKeyCombination`. It then checks that the HID modifiers are 0x03 (Ctrl and Shift) and that the first key is 0x04, the A key. The adapter stores the set before the configurator has read it back, so a correct stored set does not yet mean the message is there. The test therefore waits separately for the live status to show the verified text.

Finally, `FMessages` must stay empty. A keyboard-only save that succeeds should not open any dialog that needs a click. The focus-order and shortcut work in the main window itself belongs to the other files. This test ties all of it together end to end.